Several source files define file-local helpers and constants with the same names, such as a button factory here, icon-label helpers and panel sizes elsewhere. When sources are built together in one translation unit, these names clash and the build breaks. Each file's private names should be unique so that the combined build compiles without changing behaviour.

The editor sheet has an anonymous-namespace helper, outlinedButton, that builds a QPushButton with an icon and an object name. The sheet uses it for m_generate and m_importFile. Anonymous namespaces only keep names private per translation unit. Once files are merged into one unit, a same-named helper in another file becomes a redefinition or an ambiguous overload. That is probably what happens with outlinedButton. I rename it to iconButton, which names what it makes and is unlikely to collide. I change both call sites in the constructor's initializer list. Object names and behaviour stay exactly the same.

The same cleanup runs across the project. The two identical copies of hasFocusWithin go into one shared focus_within header instead of being renamed. The iconLabel variants become plainIconLabel and centredIconLabel, and the generic constants get longer names (kMaxPooledCards, kPanelDotDiameter, kSyncSideShare). I still need to check that iconButton itself is not defined in some other file's anonymous namespace. No new test is needed. The combined build compiling, plus the existing tests that look up totpEditorGenerate and totpEditorImportFile by object name, pins it down.